The main menu's click handling keeps its own copies of the page back-button and panel rectangles and its own tile priority order for the home screen. If the drawing code's layout or ordering changes, clicks stop matching what is on screen. Menu clicks should always land on exactly what is drawn, with one shared definition of that geometry and hit order.

Right now UpdateMenuState does its own hit testing. On a sub-page it builds a back rectangle at 52, H-88, 130×40 and a panel inset 32 pixels on each side. A click on the back rectangle, or anywhere outside the panel, closes the page. On the home page it walks a local static ORDER table of MT_COUNT entries (0, 1, 2, 3, 4, 6, 7, 8, 5) over the rects from GetMainMenuRects and stops at the first tile that contains the mouse. MT_PLAY starts the play sequence; any other target is opened. These numbers and this order probably also sit in the renderer, and nothing ties the two copies together. I want the geometry in one shared place, probably the shapes header, and I'll include it here.

I'll replace the literals with shared functions that take W and H for the back button and the panel. The ORDER loop becomes one call that returns the topmost tile under the point, or a negative value when nothing is hit. The caller then branches on MT_PLAY, on a valid target, or does nothing. The behavior has to stay the same. MT_PLAY only calls MenuPlayBegin and does not return early, as the old break did. Other targets call OpenMenuTarget and return. A miss does nothing. The drawing code needs to switch to the same functions. A test should check that the shared back-button and panel rectangles match the old values for a given W and H. It should also check that where tiles overlap, the hit follows the old priority, and that a click on no tile returns a negative result.